Every HTTP request the client sends spends more memory work than it should. The URL is copied even when no redirect happens. The request text is rebuilt from scratch each time, and each header line is first built as its own string in a list before everything is joined. On a client that makes many requests, this churn is wasted work. I want the request line, Host line, headers and POST body composed with as little allocation as practical, reusing memory from one request to the next. The bytes sent on the wire must stay exactly as they are now.

Today PerformRequest starts by copying `url` into a `std::string location`, even though most requests never redirect. RunStep then calls ComposeRequest, which returns a fresh `std::string` each time. Along the way it builds a `port` string by concatenation and a `target` string from `uri.Target()`, which is itself `path_ + document_`. Behind a proxy it builds a second, absolute target. It then clears `wireHeaders_` and has `Request.ComposeRequestHeaders` push one heap string per header line into that list. Only after all that does it join everything into the result. RunStep also copies `status.Text` into `statusText_` from a local it no longer needs.

The cost comes from the shape of the code. Every piece is a temporary string, and the only thing that lives is the final text, which is thrown away after sending. My plan is to keep a `request_` member on the client and append straight into it, clearing it first. Once it has grown, later requests reuse its capacity. ComposeRequest then returns nothing, and RunStep passes `request_` to SendRequest. For the headers, I'm replacing the list-filling `ComposeRequestHeaders` with `AppendRequestHeaders(std::string&)`, which writes each line with its `\r\n` directly onto the caller's string. I considered keeping the old signature and adding a `reserve`, but that would still allocate per line and per call. Values like `std::to_string` and the Base64 results remain small temporaries, and I accept that.

For the URL, `location` becomes a `std::string_view` over the caller's `url`, with a separate `redirected` string that owns the text only once a redirect occurs. After moving `next` into `redirected`, I re-point `location` at it. The view never outlives its owner, because `url` lives for the whole call and `redirected` is only reassigned right before the view is reset. This only saves the copy if TUri can be built from a view, so TUri's constructor changes to take `std::string_view`. `Target()` goes away because ComposeRequest appends `uri.Path()` and `uri.Document()` separately. Any other callers of `Target()` or `ComposeRequestHeaders` need checking. I also take a view of `uri.Port()`, which is only sound if it returns a reference into the TUri, as the neighbouring accessors do. That still needs a look.

The output must not change. The port separator `:` has to appear only when the URI names a port, both in the proxy's absolute target and on the Host line. The request line's HTTP version, the blank line after the headers, and the POST body with its Content-Length must come out exactly as before. Extra headers must come last, each followed by CRLF. `AppendRequestHeaders` must append and leave existing content intact, since the request line is already in the buffer when it is called.

The header test should assert the whole appended string. That means starting from a non-empty prefix to prove nothing is overwritten, plus the bare case where only the default Accept, User-Agent and Range lines appear. A client-level test comparing the composed bytes with and without a proxy, with and without a port, and for POST would guard against byte drift.